Part of the header for the draw/combination details dialog is not formatted to the project's style. The namespace closing brace has no comment, and the CombGraphValues declaration is laid out differently from the tool's output. It should match the formatter so automated format checks pass and diffs stay free of formatting noise.

In this header, the forward-declaration block for tessara ends with a bare closing brace. The declaration of TFormInfo::CombGraphValues aligns its continuation parameters under the opening parenthesis, and one of those lines runs past the column limit the formatter enforces. Other files in the project are getting the same treatment: access specifiers indented two spaces, includes re-sorted, wrapped signatures repacked. So the cause is probably the source drifting from the clang-format configuration, not any bug in behaviour.

I will add the "// namespace tessara" comment and break the declaration after the opening parenthesis, with the four parameters packed onto two continuation lines. That is exactly what the formatter produces. The definition in the source file and the call in CombsCommands::Info need the same layout so the codebase stays consistent. Nothing semantic changes, so the only useful check is that the project still builds and that running the formatter afterwards changes nothing.